When the temporary home used in tests goes away, QSettings should point back at the real user configuration folder. Today, if XDG_CONFIG_HOME was never set, settings get an empty path, so later tests in the same process may read or write settings somewhere unexpected.

The TempHome destructor restores each saved environment variable, setting it back or unsetting it. It then resets the user-scope QSettings path for NativeFormat and IniFormat to the raw value of XDG_CONFIG_HOME. In the common case that variable was unset before the test. The restore then leaves it unset, so qEnvironmentVariable returns an empty string, and QSettings is told the user config lives at "". The constructor probably redirects these paths into the temporary directory, so the reset matters for every test that runs afterwards in the same process.

Reading the environment variable myself would mean copying the platform's fallback rules, such as the config folder under HOME. Instead I ask QStandardPaths::writableLocation(GenericConfigLocation). It applies the fallback, and because the call comes after the variables are restored, it probably reflects the real home. I compute the value once and use it for both formats.

A test should create and destroy a TempHome with XDG_CONFIG_HOME unset. It should then check that a user-scope QSettings file lands under the standard config location and not under an empty or relative path.